When no online service is set up for static maps, the map control falls back to drawing the picture itself. Today that fallback builds a complete hidden map widget, shows it off-screen, waits for its tiles and then takes a screenshot. That ties a plain "give me a PNG of this area" request to the widget and windowing machinery. It also costs a whole extra control each time. The fallback should draw the picture without any widget. It should still use this map's tile service and cache, still leave the visible map's view untouched, and still honour the timeout.

When `TOpenMapQuestServices::BackendOf(mkStaticMap)` is `sbNone`, `StaticMap` parses the parameters and rejects zooms outside `TileServerInfo()`'s range. It then creates a `TWyVuroduDav` with `WA_DontShowOnScreen` and gives it our local cache and tile server. It resizes, zooms, centres and shows that widget, then polls `TilesSettled()` with `WaitProcessing(5)` until the deadline. After that it grabs `ScreenShot()` and encodes it as PNG. So the picture only exists because a QWidget was realised, even though nothing on screen is wanted.

The control now keeps its parts in a private detail structure, and there is a renderer that draws the map without a widget. That is the natural tool here. I give the renderer a tile server of its own so that downloads and cache state stay apart from the live view. That server gets the same cache size, local cache and tile server, the renderer's placeholder colour, and `SetStandIn(true)`, which probably marks it as an auxiliary, non-primary server. The layer pair gets only that server, with no overlay. The size uses a pixel ratio of 1.0 so the PNG is exactly w×h. I set min and max zoom on the viewport from the server's info before `SetZoom`, so the zoom is not clamped to some default range. Then `CenterOn(lat, lng)`.

Settling needs a new rule, since there is no widget `TilesSettled()` any more. A compose is what asks for tiles, so "no downloads in flight" is not enough before the first compose. The loop therefore composes whenever `ActiveDownloads()` is zero. If that compose started nothing, the frame is final. Otherwise it checks the deadline and waits 5 ms before trying again. A timeout still returns false, and there is no hide step left to do. The frame comes from `Picture()`, converted to RGB32 as before. What `Compose(false)`'s argument means still needs a look; probably it skips the shapes or the screen path.

Elsewhere, `FGeoLocalise` now lives in the detail structure, so the services lookup in this function becomes `FD->FGeoLocalise`. That means including `map/detail/map_control_private.h`; the renderer also needs `map/map_renderer.h`. The other control files that touch `FGeoLocalise` need the same treatment.

A test should check the following:
- The fallback returns a decodable PNG of the requested width and height.
- It runs without creating or showing any widget.
- The calling control's centre and zoom are unchanged afterwards.
- Out-of-range zooms still return false.
- A deadline that expires while tiles are still downloading returns false.
- Tiles already in the local cache settle on the first compose.